Listing adapters on Windows only says how many FTDI USB-serial devices are plugged in. To pick one with `--adapter SERIAL`, a user has to find its serial number some other way, and can't tell which entries are FT232R adapters or which another program already has open. The listing should instead show each device's serial number, its description, whether it is an FT232R and whether it is in use, in a table. The station's supervisor also needs the plugged-in FT232R adapters, in an order that stays the same across re-plugs, so it can choose one.

Today `ListPorts` builds a fresh `os::D2xxLibrary` on every call. It asks `CreateDeviceInfoList` for a count and prints one of three things: a note that ftd2xx.dll is missing, a note that nothing is plugged in, or the count with the FT232R description written into the sentence. Nothing reads the individual entries, because the library only wraps the adapter seam's operations. The serial number a user must type after `--adapter` never appears. The Windows side also has no way to hand the station a list of candidate adapters.

The D2XX library now optionally takes `FT_GetDeviceInfoDetail`, which describes an entry without opening it, and returns a `D2xxDeviceDetail` with flags, serial and description. I'll build the listing on that. A helper reads every entry of the list and returns nullopt if any read fails. That covers two cases: the driver is missing, or the DLL is too old to have the function. `ListPorts` keeps its first two messages. When the details come back it prints a fixed-width table with the columns SERIAL, DESCRIPTION, FT232R and IN USE. An empty serial or description shows as "-". The FT232R column compares the description exactly with `kAdapterDescription`. The in-use column reads `os::kFtFlagOpened`, and it can only say "yes, by a program", because the flag doesn't say which program. When the details can't be read, it falls back to the old count sentence, now taking the description from `kAdapterDescription` instead of a hard-coded string.

For the supervisor I'll add `ListFt232rAdapters`. It keeps only entries whose description matches, pushes a `PresentAdapter` with an empty first field and the serial, and sorts by serial. The driver lists devices in the order it found them, so a re-plug could reshuffle the list. The serial doesn't change, so sorting by it gives stable choices. When the driver is missing or the details fail, the result is simply empty. Entries without a serial still appear, with an empty serial, and sort first. Probably the supervisor has to handle that, and that code still needs a look.

Creating a library per call would be the obvious way, since `ListPorts` already does it. But the supervisor lists repeatedly. The header says the DLL, once loaded, stays loaded for the life of the process, so a function-local static `ListingDriver` is the better fit. It loads on the first list, and while the DLL is missing it retries on the next. That relies on listing happening on one thread only, either the CLI's or the supervisor's. I'll state that in a comment, because the library is used from one thread at a time. The adapter that opens devices keeps its own instance on the worker thread.

`kFtOpenBySerialNumber` moves into the D2XX header next to `kFtFlagOpened`, so `WindowsAdapter::OpenEx` now uses `os::kFtOpenBySerialNumber` and the local constant goes away. The new includes are `<algorithm>` for the sort, `<optional>`, and `link/connection.h`, which probably supplies `PresentAdapter` and `kAdapterDescription`. The declaration of `ListFt232rAdapters` belongs in the CLI platform header, and other platforms probably need their own version, which still needs a look.

Tests should pin down the following:
- Filtering by exact description.
- Ordering by serial, whatever order the driver reports.
- An empty result when the driver is missing or a detail call fails partway.
- The table header and the "-" placeholders.
- The in-use column following only the opened bit.
- The count-only fallback when the DLL lacks the detail function.

These are easiest to reach through a fake backend if the helpers can be exposed. Otherwise they need a manual check on a machine with adapters attached.